Two Proxmox hosts each number their guests from 100, and backup ids are unique per VMID only. When VM 100 of two hosts is backed up at the same moment, both runs can be handed the same backup id, so one record can clobber the other. Each concurrent run needs its own id. Separately, if the NAS clock goes back, the retention pass should never drop the backup just taken, and the log should say which backups are dated in the future.

Today newBackupRecord asks the ChunkStore for uniqueId(guest.vmid, now). That only looks at what already exists for the VMID, so two runs in parallel can both get the same free id before either manifest is saved. I move id reservation onto ChunkPins, which the run already holds through env.pins. The id then stays held until the pins go, so a second run for the same VMID at the same moment has to pick another one. A lock in BackupGuest would also work, but it would serialise unrelated hosts, and the pins already describe a run's lifetime. The header comment on newBackupRecord needs to say the id is held by the pins.

For retention, I pass m.id to forgetPolicy, probably so that the backup just written is never counted out even when older ones carry later timestamps. I also log a WARNING for each id in ForgetResult::future, which holds backups dated more than a minute after now. The retention still counts such a backup as the newest until then, and the user should know why. The existing error line stays. A test should back up VM 100 on two hosts in parallel and check that there are two distinct manifests. It should also check that a future-dated backup neither removes the new one nor goes without a warning.